The lock keeps its side files (the saving file, its part files, the interrupted-save record) beside the locked file, but every step on them names them by a full path string worked out once. If a directory on that path is renamed, or a link on the way is changed, while the lock is held, those steps can create, rename, sync or remove side files in a different directory from the one the file is in. They should always act in the directory the lock actually holds, beside the file's name there, however the path changes.

Today the side-file helpers in this header all take path strings. syncDirectory opens a directory by name, removeQuietly, removeIfSame, renameWithoutReplacing and lookAtName take paths, accessAclAt reads the ACL of a path, and linkUnnamed gives an unnamed file a path as its name. The callers build those paths from the resolved path: removeNamedParts uses directory() and opendir on that string, and finishInterruptedSave checks the path with stat(path_). Each call resolves the path again, so two steps of one save can reach two different directories if something on the path moves in between. That is the cause: the lock holds the file, but not its directory.

The lock will hold the directory through a descriptor opened with O_PATH (HeldDirectory.h). So I will make every side-file step take that descriptor plus a bare name and use the *at calls. removeQuietly, removeIfSame, renameWithoutReplacing, lookAtName and linkUnnamed gain an int directory, and syncDirectory takes the descriptor instead of a string. I could keep the strings and check the directory's identity before each step. But the gap between the check and the step would still be there. A descriptor closes that gap instead of narrowing it. File creation needs the same treatment, so I will declare createUnnamed (a file without a name in the directory) and createNamed (a prefix plus six random characters, never replacing anything, owner read/write only, with the name handed back). Then creation also goes through the held directory and not through a path.

There are two wrinkles with O_PATH. First, such a descriptor cannot be fsynced, so syncDirectory reopens it with openat(directory, ".", O_RDONLY | O_DIRECTORY) before syncing. Second, there is no call that reads an access ACL relative to a directory descriptor and a name without following a link. So accessAclAt has to go through /proc/self/fd. Where /proc is not mounted it returns ENOSYS, and I will say so in the comment so callers treat that as a failure, not as "no ACL". lookAtName still has to report mountRoot. The comments that speak of `path` should now speak of `name`.

The callers change with this. removeNamedParts opens "." under the held directory and lists it with fdopendir, taking care to close the descriptor if fdopendir fails. It matches sideName() + ".part." followed by six characters, which is the shape createNamed makes. finishInterruptedSave stops comparing stat(path_) with the held file. Instead it requires that the directory is held and that the name there still holds the file, through stillNamed. A path that no directory was found for has no side files. A failed fstat there now reports a read failure instead of quietly returning. Removing the old-style part, removing the judged side file, and emptying it all go through the directory and name. The path-following the lock does gets its own injectable step, so tests can fail it.

Tests should pin down a few things. Renaming the file's directory, or swapping a link on the path while the lock is held, must leave every side file created, renamed, synced and removed in the held directory. A name replaced by another file must not be removed. Part-file cleanup must find only names with exactly six characters after the prefix. An injected failure at each step of following the path must fail the lock cleanly, and the other injected file steps should still land on the same operations as before.